The GIF and TIFF decoders fill one shared, process-wide record, so only one load can run at a time and callers must hold a lock around it. Each caller should supply its own record for the decode to fill. Then benchmarks, tests, fuzzers and loader threads can decode independently without sharing state.

Today decodeGif and decodeTiff take a path and the counters and write into a record that lives inside the decoder module. The fuzzers and tests reach that record through gifRecord() and tiffRecord() to read errorCode and check pixels. The loader side is built the same way: a global g_loadInfo that is only touched under the image lock. All of this serializes decoding. I am changing the decoders to take a DecodedImage& as an argument. The loader will give each thread an ImageDecoder that owns its record, and loadBuiltInImage will work without the lock.

In this benchmark file, pravelGif and pravelTiff now pass file-scope statics, gifOut and tiffOut, into the decode calls. The first pixel of the returned image still feeds DoNotOptimize, and pageFree still releases the pixels each iteration. The static record is reused across iterations, which is fine because each iteration frees its pixels before the next decode. The tests should check that errorCode is readable from the caller's own record after a failed decode and that pixels are null there. The memory variants need the same check.